The line splitter finds breaks with a single fixed scan: sixteen bytes at a time where SSE2 is available, and a byte loop otherwise. It cannot use wider vector units on processors that have them. Tests also cannot run the splitter under each scan a machine supports, so a fault in one path would only show up on hardware that takes that path. I want the splitter to use the best scan the processor offers, and I want tests and benchmarks to cover every available scan. Each scan must give exactly the same lines for any input and any chunking.

Today LineSplitter::feed calls a local FindLineEnd. With SSE2 it compares sixteen bytes at a time against CR, LF and NUL, and it finishes with a byte loop. The vector width is fixed at build time, and a caller or test has no way to choose it. I want the splitter to locate breaks through the shared byte classifier. The splitter will hold a ScanLevel that defaults to BestScanLevel(), and it will ask ClassifiedText for the first kLineEnd byte from start up to the end of the chunk. FindLineEnd and the SSE2 include go away. I could have added more intrinsics branches inside FindLineEnd, but that would duplicate dispatch logic the classifier already has, and the converter already works by levels through ConvertScratch.

The level has to be a constructor argument. Otherwise a test can only exercise whatever the host picks. Because the classifier is probably organised around 64-byte blocks, the edge cases shift. A CR at the last byte of a block with its LF at the first byte of the next block must still count as one break. A break at a block's very first byte must not be lost or doubled. I am adding a case with 63 'a's, then CR LF, then 63 'b's, then LF CR, then "c". The LF CR pair is two breaks, so it must produce an empty line. The existing comment about "sixteen bytes at a time" becomes "a vector at a time".

The chunking test now loops over ScanLevelsHere() as well, builds the splitter with each level, and puts the level in the failure message. That way every chunk size from 1 to the text length is checked at every level, including the chunk boundaries that fall inside the carried-over CR state (afterCr_). For an independent check there is a helper, SplitLinesBytewise, that splits a byte at a time without any library scan. Comparing against it keeps the vector paths honest, instead of having the splitter agree only with itself.

There is one more cleanup. LineList::lines() moves out of the class and becomes a test helper, testing::LinesOf, so the file-reading test has to call that instead. The benchmarks also gain a per-level argument, so the speed of each scan can be compared on the same typical CR LF text.